Template expansion gives the caller no way to know whether it went well. Today it returns nothing. A failed expression silently becomes empty text. The only trace left is "$ERROR", and every later evaluation clears it. When a text would grow past the language's maximum length, the overflow is handled like any other failure, so a truncated or partial message can go out as if it were complete. Callers, the template-file expansion and the exprcalc tool all need to tell complete, partly failed and too-long expansions apart. A too-long text must never be written out or printed.

Right now ExpandTemplate clears the error, walks every expression, and calls Evaluate. On failure it clears the value and says the failure "stays in $ERROR", but each following Evaluate calls ClearError, so only a failure in the last evaluation survives. exprcalc reads GetLastError after expanding, so a failure in an early expression can be lost. evaluateValue returns a bool, so when a text exceeds kMaxTextLength (the TextTooLong exception) it looks the same as a syntax error. ExpandTemplate's own text.replace can also push the text past the limit without any check at all.

I'll change evaluateValue to return an Outcome of Done, Failed or TextTooLong, catch TextTooLong ahead of std::exception, and give PureRun a matching case so the pure path reports it too. evaluateText wraps this for callers that want text. ExpandTemplate will return an Expansion enum and take an optional errorText, which receives the first failure's message. I'm keeping first-failure semantics in errorText instead of trying to stop evaluations from clearing "$ERROR", because the clearing is how every evaluation works today. A read of process data that fails still counts as Done but leaves a message, so after a Done I check errorMayBeSet_ and GetLastError and count it as ExpressionFailed. Before each replace I check that the grown text stays within kMaxTextLength. Whenever the result is TextTooLong I empty the text entirely, since a partial text must not pass as whole.

ExpandTemplateFile must return false on TextTooLong before it opens the target, so the target file is left untouched. exprcalc must return fail(error) without printing when the text is too long. For ExpressionFailed it still prints, then fails with the first error. Its plain-evaluate path should also fail when a process-data read left a message. Tests should cover a template with two failing expressions reporting the first message, a too-long expansion returning TextTooLong with empty text, a replacement that crosses the limit exactly at kMaxTextLength versus one over it, and a file expansion leaving an existing target unchanged.